Matching the subtitle service's movie names and IMDb titles still goes through std::regex. That engine backtracks, which makes the cost of a service-supplied name hard to bound, and it drags a heavy dependency into this code. The matching should move to the project's linear-time pattern engine, and every name must be read exactly as today. That covers the quoted "series" form, "&" read as "and", stopping at the end of a line, the trailing "(year)" of an IMDb title, and names longer than the matched prefix. These rules are subtle, so tests should pin them down.

Today three std::regex patterns do the work. kSeries in SplitMovieName splits a quoted series name from the episode name. kName in MovieNameMatches compares a hash check's MovieName with the media title, and kTitleYear inside FindImdbId reads "Name (year)". All three run in ECMAScript mode, where "." stops at \n and \r, and inputs are cut to kMaxPatternInput bytes first. I want RE2 instead, because its run time does not depend on how a pattern backtracks over service text. So I spell "." as "[^\n\r]" and use Latin-1 encoding, which keeps matching byte by byte whatever bytes arrive. I also cap its memory. RE2's default leftmost-first semantics agree with ECMAScript for these alternations and greedy groups. RE2's partial match leaves a capture of a branch that did not take part empty, which keeps the "series + whole" concatenation correct.

The rules can't be tested while MovieNameMatches sits in the anonymous namespace and the IMDb check is written inline in FindImdbId. So I move MovieNameMatches out and pull the title-and-year check into its own ImdbTitleMatches, both declared in the header. FindImdbId then calls that helper. A year of zero or less means "unknown" and is ignored.

The tests should fix these edge cases. A bare "\"Show\"" with no episode leaves the whole name as the title and the episode untouched. A quoted name after a leading word still splits. The episode stops at a newline. If the closing quote lies past the bound, the full unbounded name becomes the title. In MovieNameMatches, the series part is compared, not the quoted whole, and "&" equals "and". The text before a newline is the name, and an empty name never matches. For IMDb titles, the last "(year)" wins, as in "Movie (2020) (2021)". "Movies" must not match "Movie", a wrong known year fails, and a missing year or a five-digit one fails.